The test sources do not follow the project's formatting style. Includes in the upkeep test and its sibling tests are only loosely ordered: local headers like entryscreen.h and promptrecorder.h sit among the widget headers, and QToolButton comes before QTest. Anonymous namespaces open their brace on the same line. Many statements run past the line width. Every touch to these files pulls in unrelated whitespace noise, and a formatting check would flag them. I want them brought into line with the style the formatter produces, with no change to what any test does.

The upkeep test file works. The problem is only its layout. The quoted-include block is partly sorted: "entryscreen.h" and "promptrecorder.h" come after the widgets headers, while "rentals/insurancecover.h" comes before them. In the angle-bracket block, QToolButton sits ahead of QTableWidget and QTest. The anonymous namespace opens with its brace on the same line. Several QTest::newRow data rows and the m_db->exec calls carrying long SQL literals are wider than the other lines in the file. The sibling tests for contracts, reports and reservations have the same issues, so this is one style pass over all of them.

I am not going to hand-edit to taste. I want the output the project's formatter gives, so the next person who runs it on these files sees no churn. That settles a few questions I might otherwise argue about. Quoted includes become one alphabetical block, so "entryscreen.h" moves up next to "core/clock.h", and "promptrecorder.h" lands ahead of "rentals/insurancecover.h". The namespace brace goes on its own line. Long SQL strings wrap after the opening parenthesis of QStringLiteral, or after exec(, whichever keeps the continuation aligned. Some results look a little odd, such as the "upkeep expiry further" row breaking between the two adjacent string literals in the << chain. I accept those rather than fight the tool with local exceptions.

Reordering includes is the one step that is not purely cosmetic. If some header quietly relied on another being included first, the new order could break the build. entryscreen.h now comes before the masters and owner headers, and the widgets headers now come after testdirs.h and widgetlookup.h. I need a look at whether entryscreen.h, widgetdateedit.h and widgetmodal.h each include what they use. If one does not, the right fix is to make that header self-contained, not to pin the test's include order by hand.

The SQL text must stay byte-for-byte the same. Where a literal is split across lines, the concatenated pieces have to be identical to before. For example, the FCTR insert in alertsReadTheFleet still has to join "11000, " with "15000)". The same goes for the data tables in alertBoundaries_data and insuranceQuestionAtValider_data. Only the placement of the << operators moves, and every row keeps its dates, km values and expected list. Comments such as the one about the highest return reading stay where they are.

Beyond this file, the same treatment applies to the other test sources. In the contracts test, reports/tfrmpreview.h and store/keysetlist.h move into sorted position, and the header-title QCOMPARE lists rewrap. In the reports test, core/stampduty.h moves after core/sharedvalues.h, and the footer caption list gets aligned columns. In the reservations test, store/sqllistmodel.h and widgets/widgetlistgrid.h move down into order. Production sources may need the same pass, but that can be a separate step.

No new test is needed, since behaviour should not change. What I have to check is that the test target still builds after the include reshuffle and that every existing data row passes with the same results as before. I also want to run the formatter over these files afterwards and confirm it reports nothing left to change, which shows the files have reached a stable formatted state.